Loading diagram days is far slower than decoding their files. A day of one-second records has 86400 time points, and each time point and its value arrays are separate heap allocations. On virtual machines, pages fresh from the system cost many times more than the decoding that fills them. Reloading or moving the window pays this again and again. Loading should cost about what decoding does, with the same behaviour: new time points start at defaults, and references stay valid until deletion. Memory kept for reuse must be bounded, measurable and releasable so benchmarks can report it.

Today TMesswTag holds its time points as a vector of std::unique_ptr<TMesswZeitp>. AddZeitp and InsertZeitp each call std::make_unique. Each TMesswZeitp then builds two std::vectors sized from the analog and digital graph counts. So one time point means three heap allocations. A full day of one-second data means roughly a quarter million small allocations, each paying allocator bookkeeping, and many of them touch fresh pages. That is where the load time goes beyond decoding.

I want all of a day's time points and their value arrays carved from one memory pool that belongs to the day. A std::pmr::monotonic_buffer_resource fits. Single time points are rarely deleted and the day is dropped as a whole, so never freeing individual objects is acceptable. The cost is that deleting single time points leaves their memory in the pool until the day goes, and the header comment should say so. TMesswZeitp switches its arrays to std::pmr::vector and takes an optional memory_resource. Without one it uses the default resource, so standalone construction keeps working. The day owns the pool through a unique_ptr. It is created lazily in NewZeitp with room for 256 time points, based on sizeof(TMesswZeitp) plus the per-graph value sizes. The time point itself is placement-new'd into pool memory. That means the unique_ptr needs a deleter that only runs the destructor, not delete. Member order matters: the pool must be declared before the pointer vector, so the time points are destroyed before their pool.

A per-day pool alone still gets fresh pages from the system every time a day is rebuilt. So the pool's upstream is a thread-local memory_resource that keeps released blocks instead of freeing them. It is thread-local because days are built and dropped on the thread that shows them. Days with the same graph counts request the same sequence of block sizes. So a multimap keyed by (bytes, align) with exact-match reuse is simple and effective, and I avoid building a general free-list allocator. Kept bytes are capped at 256 MiB. The check is written as bytes <= max - kept so it cannot overflow. Above the cap, blocks go back through the sized, aligned operator delete, matching how they were obtained with aligned new. The destructor releases everything.

Two free functions, GetMesswTageKeptBytes and ReleaseMesswTageKept, expose the cache. The benchmark needs them to subtract kept bytes from heap in use and to force a cold first load. A caller finished with the diagram may want to hand memory back. The benchmark now records the first (cold) load separately from the best warm load, and runs four iterations so there are still three warm ones.

The risk with reusing memory is stale data showing through. Pool memory is not zeroed, but every value is constructed: pmr::vector value-initialises its elements and TMesswZeitp sets m_Zeit to 0. I'll also turn the local MsOf helper into a generic lambda, so it accepts the new pointer type with its custom deleter. Other code that names std::unique_ptr<TMesswZeitp> directly probably needs a look too.

The test should fill a day with non-default values and drop it. It should then check that kept bytes exceed the value payload, add a new day of the same size and confirm kept bytes shrank, showing reuse. Every time point must read as default. Finally it calls Release and checks the kept bytes reach zero.